The designer canvas does not show the barcode as it will print. Modules snap to whole printer dots on paper, but the canvas stretches the symbol across its box, so at any zoom its width can differ from the PDF. Code 39 data with lower-case letters is drawn as a symbol that scans as capitals, which is other data. The properties panel also lets the operator type or click a barcode box down to zero width or height. The canvas should match the printed width at every zoom. Lower-case Code 39 should show the red error box with its reason. A barcode box should keep a non-zero size, while a line's box may still have zero height.

Today the designer tests have only `clickUpArrow`, which clicks the up sub-control of a spin box through the style's `subControlRect`. That covered the old need, proving each step is undoable. Now I need down-arrow clicks too, to walk a width or height toward zero. I'll generalise the helper to `clickArrow(box, arrow)`, which takes `SC_SpinBoxUp` or `SC_SpinBoxDown`, and update the two existing callers to pass `SC_SpinBoxUp`. A second near-copy of the helper would only invite drift.

The main problem is a mismatch between screen and paper. `drawBarcode` is getting a `dotsPerUnit` argument so that modules take whole device dots and the symbol is centred in its box. The canvas has to go through the same rule with its own pixels per mm. Otherwise the operator lays out around a barcode that prints narrower than it looks. The honest test compares against the real output. I'll export the fixture report to PDF, rasterise page one at 600 dpi with `reporttesting::pdfPageImages`, and measure ink along a one-pixel row through the bars with `reporttesting::inkSpan`. That row sits at 20 mm down and runs from 1 mm across, 38 mm wide, inside the barcode box. A guard that the printed span exceeds 30 mm makes sure I am measuring bars and not blank paper.

Then at three zooms, using `atThreeZooms` (which I expect to come from the new `zoomsteps.h`), I grab the canvas in greyscale and measure the same row. The row is placed with `pixelsPerMm()` and `labelOrigin()`. The span must equal the printed millimetres times the scale within one screen pixel. I clear the selection first so handles don't add ink to the row.

For Code 39, the encoder side is changing to refuse lower-case letters with a reason, because libzint would upper-case them silently. The designer must show this as the red box, not a plausible symbol. The test selects the barcode and steps the symbology combo down until it reads "Code 39", asserting the object really switched. It then types "abc-12" into the text field and checks the expression took. It counts strongly red pixels in a grab of the box, expecting some. Typing "ABC-12" must then yield none. Using capitals of the same length keeps the comparison fair.

For empty boxes, `drawBarcode` now reports "条码区域没有宽度或高度" instead of quietly drawing nothing. The panel should not let the operator get there at all. I'll type 0 into width and into height and check the geometry stays positive. I'll also set 1 and click down three times, which should exceed the step and try to push past zero. The panel probably needs a per-object minimum for barcodes. A line's box must still accept 0, or separators break. So the last part selects "分隔线", checks its height reads 0, clicks up then down, and expects its height back at 0. That catches a minimum applied to every object type.

Edge cases I'm mindful of: the one-pixel tolerance covers rounding of the origin at fractional zooms. The red threshold (red above 180, green and blue below 80) must not pick up selection colours, so I check the grab region is just the box. The combo loop is bounded by its count, so it cannot spin forever.